Each film folder now holds the user's own data (seen date, loan, medium, rating, notes) in a sidecar file beside the info file and cover. Replacing a film in its folder with a different film must never delete or alter that own data. The behaviour should be pinned down by a test.

The existing test stores a different film, "Alpha!" from 2001, into the folder of "Alpha". It checks that a refused store keeps the old .knr file and the old cover. It then checks that a forced store with no cover removes Alpha.jpg, so the old picture does not linger as the new film's cover. That cleanup is exactly where the sidecar Alpha.kinora.json could be caught if the code sweeps up leftover files in the folder. Nothing in the test says what happens to that sidecar.

I write a known JSON sidecar with a format, a seen date and a "Neu" array before both store calls. After the forced store, I compare its bytes with what I wrote. A byte comparison, rather than a parse, also catches reformatting or a rewrite with fields dropped. Whether StoreFilm needs changes to keep the sidecar still needs a look, probably in its stale-file cleanup.